The tosser treats settings such as the new-area action, dupe handling and TIC processing as bare integers, with checks like `OnNewArea != 1` and `TIC == 0`. Nothing shows what these numbers mean, and they break silently if the values are ever reordered. The checks should use named choices. Uplink matching by packet origin should live with the link list rather than in a tosser lambda.

In TossMessage, when a message's area tag is not listed, I look up the uplink from the packet origin, but only if `facts.OnNewArea != 1` and a `FindUplink` callback exists. That literal 1 apparently means "send to bad", since that is when an uplink is not needed, but the code never says so. Once `TTossConfig::OnNewArea` is filled from `settings.OnNewAreaChoice()`, it is probably typed as `TNewAreaAction`, and the comparison should name `TNewAreaAction::ToBad` explicitly. A bare integer comparison would no longer read right and would probably not compile.

The uplink lookup skips this path unchanged. Only the condition spelling moves, so routing through RouteByTag stays as it is. In the config builder, `Dupes` and `ProcessTics` get the same treatment. The matching loop moves to `PositionOfPacketOrigin`, and it must keep the zone-0 wildcard rule. A test should confirm that ToBad still skips the uplink call and that the other actions still invoke it for unlisted tags.